The MTL reading tests are longer than what they check. Material values are compared one field per assertion, so a single material takes half a dozen lines. The path prefix test has to spell out each expected prefix by hand in a table. The file also includes headers it probably gets through the shared test helper anyway. I want these tests shorter and easier to scan, with the same coverage. That means the same materials, values, exponent scaling and library-path cases. A failure should still show which values differ.

Right now the material-table test reads the plain material at index 3 and checks kd, ka, ks and exponent with one EXPECT_EQ per component. The statements test does the same for the default material, "a", "b" and the later materials, about a dozen separate assertions. Most of these values are parsed straight from literals like 0.8 or 0.25, so exact comparison is fine. That makes most of the lines checks that could be written as one comparison.

I'll gather each set of plain values into a std::vector<float> and compare it with one EXPECT_EQ against a vector of expected values. When two vectors differ, gtest prints both, so a failure still shows which position is off. A short comment lists the order (kd, ka, ks, exponent) so the positions can be read. Integer literals like 1, 0, 65 and 64 in the expected vector are constants that convert exactly, so the braced initializer accepts them.

Not everything goes into the vectors. Two of the exponents that come out of arithmetic are 0.192 for Ni 1.5 after Ns 100, and 8.32 for a bare Ns scaled from the old value. Those stay as EXPECT_FLOAT_EQ with their explanatory comments, because exact equality on a computed float would be fragile. The name check on "b" stays as EXPECT_STREQ ahead of the values, and so does the glmFindMaterial check that "wood" resolves to the lower index.

For the path test, I don't need a table of path/prefix pairs. I can derive the expected prefix the way the rule is stated: everything up to and including the last '/'. Taking the substring from 0 to rfind('/') + 1 gives that. It also covers the edge cases without special handling. "/x.obj" gives "/". A backslash path like "data\\piano.obj" has no '/', so rfind returns npos, npos + 1 wraps to 0, and the expected prefix is the empty string. That matches the existing follow-up check that a backslash path looks in the working directory. A bare name gives the empty string the same way. I'll shorten "piano.obj" to "p.obj" so the loop fits on one line. I'll compare the returned char* against a std::string with EXPECT_EQ, which uses the string's operator==, and still free the prefix each time.

On includes, I'll drop the gtest include and <string> and add <vector> for the new comparisons. The file still uses testing macros and std::string, so this relies on the shared test_util.h bringing both in. I believe it does, since the other test files are being trimmed the same way, but it still needs a look before I rely on it. I'll also tighten the header comment and the statements-test comment. They should still say that statements set the current material ("default" before any newmtl), that reading continues with the next word, that a short colour sets what it read, and that every N word scales Ns.

The tests should pin down the same things as before. Materials follow "default" in file order with their initial values. Each statement sets the current material, including colours cut short by another statement or a non-number. Ns scaling happens with and without a number. The library prefix is taken only up to the last forward slash. If every expected value stays identical and only the grouping changes, the suite keeps its strength while getting much shorter.